Saving the settings file must not change what that file is. People keep AT.ini in a dotfiles folder behind a symlink, sometimes a chain of links. Some give it another owner, group or mode, or add ACL entries or extended attributes. When root saves a user's file, the user still has to be able to read and write it afterwards. A save that quietly turns the link into a plain file, hands the file to root, or drops its attributes breaks the user's setup. We want each save to keep all of this as it was and still store the new value.

The store saves atomically, and other tests in this suite already check that. They cover a full disk, leftovers from ended saves and another writer seen through the cache. None of them checks what the saved file is afterwards. An atomic save usually writes a fresh file next to the target and renames it over the old one. Done that way, the new inode gets the saver's owner and the default mode, and carries no ACL and no xattrs. If the path is a symlink, the rename replaces the link itself. I still need to read the writer to see which of these it already handles. The test should tell me, and then keep guarding it.

I'd rather check from the outside than assert details inside the writer. Each row prepares the file with shell commands and names a command whose output describes the file: readlink and ls -A for the link chain, stat for owner, group and mode, getfacl -c, and getfattr -d. The test records that output, saves through SettingsStore::setValue, and compares the output again. Then it reads the value back with a new SettingsStore, so a save that only keeps metadata without writing still fails. The link row uses a relative link mid into dots plus an absolute outer link through $PWD/mid. That means the writer must follow the whole chain and write into dots/AT.ini. Listing both folders also catches stray temporary files left behind.

Several rows need things the machine may not offer. A second user comes from otherUser, and the test skips with that function's reason when a row uses {other} or asOther and none exists. setfacl or setfattr may fail on the file system, and chown needs root. So the preparing shell reports ok, and the test skips instead of failing when it is false. The folder is opened with chmod 755 so the other user can enter it.

The root-saved rows matter most. The owner-group-mode row has root save a file owned by the other user with mode 0640. The last row sets owner and 0600, lets root save, and then runs test -r and -w as that user through runuser, because matching stat output alone does not prove the user can use the file. In the writer this probably means copying owner, group, mode, ACLs and xattrs onto the temporary file before the rename, and resolving links to the final target first.